The Vorn Pixel cell font is still drawn through Qt's font machinery. Every time the glyphs are built, the embedded font outlines are rasterised, even though the VGA fonts already come straight from a plain bitmap. The pixel font's glyphs should also come from an embedded bitmap, so that drawing cells needs no font engine. The pictures must stay identical at every scale. The glyph test should guarantee that, and it should show that a bitmap of the wrong size yields blank glyphs rather than a crash.

Today EmbeddedGlyphMasks handles CellFont::kPixel by building GlyphMasks from EmbeddedFontData(), which means Qt rasterises the outlines. The VGA path already reads a bitmap of one byte per pixel row. Its constructor fills a scaled mask, repeats the eighth column for 0xC0–0xDF, and leaves everything blank when the size is not kVgaBitmapSize. Its row indexing uses kVgaRows, so it is tied to 16-row glyphs.

I plan to generalise that path rather than write a second decoder. A private constructor will take font width, height and scale and do the blank initialisation. FillFromBitmap will index rows by fontHeight_. A static FromPixelBitmap will accept only kPixelBitmapSize, which is 256 × kCellHeight bytes, and build a 6×12 mask. The pixel glyphs are at most six columns wide, so the column-repeat logic never applies to them. The embedded resource "PIXEL6X12" feeds this path, and a tool produces it from the outlines at scale 1. The outline constructor stays, because the test needs it as the reference, and the header comment now says the glyphs come from bitmaps.

The key risk is that the bitmap drifts from the outlines, or that Qt's rendering at larger scales does not match nearest-neighbour scaling of the scale-1 bitmap. The test should compare every one of the 256 glyphs byte for byte at scales 1 through 8. It should check width, height and IsBlank, and report the failing code and scale. It should also feed FromPixelBitmap a short buffer and confirm that FontLoaded is false and 0xDB is blank, so a wrong size never reads past the end.